Every listing knows whether its e-mail was found on the business's website or made up as "info@" plus the site's domain. That knowledge is lost once the record is stored, so a record read back says nothing about it. The origin should be kept with each stored listing that has an address, and shown in the history table. Documents stored before this must stay readable.

Today `BusinessRecord::email_origin` is set by the listing readers but is neither stored nor exported. Its comment says a record read back from the store comes back as `none`. The twelve-field `to_json`/`from_json` pair and the `keys` array define the stored document. The export probably relies on them too, so I don't want to widen that set. Instead I'll keep the origin as an extra member beside the twelve fields. A document gets it only when it has an address, and it goes after the existing members so the field order stays as it is. The name and its two values will live as constants in this header, because the outbox, the Mongo writer and the history model all need the same spelling. Two small conversions will turn an origin into its stored text and back.

A missing or unknown value should read as `none`, so older documents keep working. The `none` origin writes nothing. An origin with an empty e-mail also writes nothing. The outbox has to carry the member through its queued JSON and restore it. The history table gets a column with translatable labels. The store tests should pin down four things: the member and its value for each case, that it comes last, that it is absent without an address, and that an older document reads unchanged.